The audio library's types (AudioManager, SoundEffect, SoundEffectTable and the SoundPitchMode constants) sit at global scope, where they can collide with names from the game code or other libraries linked alongside them. They are being moved into an `audio` namespace, and after that the audio unit tests no longer compile, because they still use the bare names. Every test and shared fixture needs to refer to these types through the namespace. The tests should check exactly the same behaviour as before, so the move is proven not to change anything.

The audio tests reach the manager through `AudioManager::instance()` everywhere. That covers the folder-loading tests, the source-pool and source-stealing tests, the session halt and resume tests, and the threaded start-up race. Each test either calls `instance()` inline or binds a local reference such as `AudioManager& audio`. Once the library's types live inside `namespace audio`, none of these unqualified names resolve, so the test files are the part that has to follow the library.

One wrinkle is that the tests already name their local reference `audio`. I could add `using namespace audio;` or `using audio::AudioManager;` near the top of each test file and leave the bodies alone. That would be a smaller edit, but a using-directive brings back exactly the global-scope exposure the namespace is meant to remove, only inside the tests. It would also make it unclear in a reader's eyes whether `audio` means the namespace or the variable. Writing `audio::AudioManager& audio = audio::AudioManager::instance();` is legal and unambiguous. The new variable's name is already in scope in its own initializer, because a declarator's name comes into scope right after its declarator, but a name before `::` is looked up only among namespaces, types and templates, so `audio::` still finds the namespace. Later uses of `audio.` inside the test body refer to the local reference, as they do now. So I qualify every use explicitly and keep the variable name, so none of the `audio.` uses in the test bodies have to change.

I have to be thorough so nothing stays unqualified. This file has inline `instance()` calls in the `EXPECT_TRUE`/`EXPECT_EQ`/`EXPECT_NE` assertions. There are also the `playSound` checks in `PlaySetsGainPitchAndLoopOfTheSource` and `RefusedPlayAndStaleErrorAreLogged`. Every place that binds the local reference counts too, including the two threaded session tests.

Several other places need the same treatment. The shared `AudioBundleTest` fixture calls the manager in `TearDown`, `openAndLoad` and `bufferOf`, so every suite built on it depends on that being fixed first. The music tests call `haltOpenALSession`, `resumeOpenALSession` and `soundBytes` through the singleton. The effect-playback tests use `SoundEffect`, `SoundEffectTable` and the `SoundPitchModeRandom`/`SoundPitchModeFixed` constants in their parameter tables. All of these get the `audio::` prefix. Other test helpers or production callers may still use the bare names and need a look. Game code that includes the header is the likeliest place, though that is separate from the tests.

No behaviour changes here. Every argument, expected value and log string stays the same, for example "Error Playing Sound! ", "Audio error log was not clean: " and "No files in Audio, error: ". The test names and parameterised cases stay the same too. One case is worth thinking about: `testing_support::LogCapture` and `audio_fixtures::` are different namespaces, so they don't clash with the new `audio` namespace and stay as they are.

For verification, the existing suites are the check. They should compile against the namespaced library and pass unchanged. Together they pin down that effects load once per format, that the pool holds exactly eight sources, that a ninth play steals the right source, and that halt and resume ordering is right under concurrency. If any of them behaves differently, the rename touched more than names and needs investigating. I don't see a need for new tests, since compiling with fully qualified names already shows the types live in the namespace.